The service benchmark only measures throughput and memory while many clients post jobs at once. It says nothing about how long a single print request takes when the service and the queue are idle, and that is the delay a clerk notices after pressing "print". I want the benchmark to also report that latency: the time from posting one job to CUPS taking it, as a median and a 90th percentile over a run of separate jobs. A job that is refused or never reaches CUPS should make the result fail, not be silently dropped.

Right now serviceUnderLoad is the only registered benchmark. It starts a private CUPS with a default queue and a ServiceProcess, posts jobs from kClients concurrent clients, and reports throughput and resident memory. Because requests queue up behind each other, its numbers cannot give the latency of one job posted to an idle service. I can reuse what it already has: the PrivateCups and ServiceProcess setup, postJobs, waitPrinted, HandOverWatch on the service's state/zarvo/jobs directory, and the millis and percentile helpers.

I am adding a separate benchmark instead of bolting timing onto the load run, because a load run does not produce an idle-state figure. It sets up the same "office" queue and service. It first pushes one postJobs(service, kClients) round through and waits for it to print, so the first measured job does not carry startup cost. Then, 40 times, it records the send time, posts one delivery_note job (its body includes a non-ASCII customer name, like real data), and polls HandOverWatch every millisecond until that job id shows up as handed over, with a 30-second deadline. The measured interval runs from the request being sent to the hand-over time. Before posting the next job it waits until the job has printed, with the expected total at kClients + i + 1, so every sample starts from an idle queue.

Edge cases: a reply that is not 202 stops the loop, and a timeout leaves the sample out. In both cases toCups ends up shorter than 40, and the benchmark calls SkipWithError so a partial result is not mistaken for a valid one. The counters are to_cups_median_ms and to_cups_p90_ms. The benchmark runs once, in milliseconds of real time, and I register it before the load benchmark. The header comment also needs a line describing this second pass.